The device simulator can inject many faults, but it cannot play a device that starts a reply and never finishes it, or a device that disappears mid-session. Downloaders need to be tested against both so they give up cleanly instead of hanging. Add "noise" and "vanish" fault kinds, usable from the fault specification.

The KINDS table maps each name in a fault specification to a FaultKind and a default argument. Today it stops at "model", so "noise@AD" or "vanish@AD" are refused as unknown kinds. For the new kinds to be reachable from the command line, each needs a row. Neither takes an argument, so both get a default of 0, like "model" and "lower". That should also make "noise@AD,5" fail to parse, the same way "nak@AD,5" does, though the argument check itself still needs a look. A test should pin that down.

The real behaviour lives elsewhere. build_reply gives a NOISE fault an ACK and marks the plan as noise, and send_noise follows it with bytes with no CR, sent until the next request arrives or the line closes, and the noise byte count goes into the report. VANISH closes the pseudo-terminal at once. FaultKind, ReplyPlan and the usage text all need the two new entries. The table itself only has to stay in step with the enum.